Pattern mining runs on a single thread, so on large inputs it leaves most of the machine idle even though the other stages can now spread their work across cores. The miner should be able to use several threads and should take a thread count from the caller, where 0 (the default) means use whatever is available. The motifs found must be exactly the same, in the same order, whatever the thread count. Small inputs should not pay the cost of starting threads, and interruption must keep working as it does now.

Today `PatternMiner::mine` builds the `Text`, creates one `Extender`, and calls `mine_levels`. That function fills the first level, then loops over `extend_level`, which extends each pattern of the last level by one letter, until `max_len` stops it or a level comes back empty. Each `Level` keeps the positioned patterns' occurrences in one `PositionBuffer`, pattern after pattern, with `ends` marking the boundaries, plus stretches for one-letter patterns and `child_ends` linking each pattern to its extensions in the next level. The filter and `collect` then walk these levels by index. Everything runs on one thread.

The natural split is by first letter. Every pattern beginning with a given frequent letter descends only from that letter's root, so each root of level 0 can grow into its own subtree, independently and on its own thread, each with its own `Extender` and interrupt poll from `run_tasks`. I pull the existing loop out into `grow_levels` so the serial path and each task share it, and I make a one-pattern root level out of pattern j by copying its positions and stretches. Splitting at a deeper level or in the middle of a level would need shared output and locking. Per-root subtrees need neither, and they join deterministically.

The join is where the output has to come out the same as before. Level m of the whole is level m of subtree 0, then subtree 1, and so on. That is exactly the order a serial run produces, because serial extension walks parents in order and appends their children consecutively. When joining, `ends` shift by the positions already present, `stretch_ends` by the stretches already present, and `child_ends` by the sizes of earlier subtrees' level m+1. A level never extended, meaning the last one `max_len` allows, has empty `child_ends`, so its entries take the running base. Subtrees have different depths, so levels past a subtree's end are simply skipped. `cur_len` becomes the largest any subtree reached, which matches the serial meaning of "one more than the last length tried".

Copying all the occurrences into one buffer at the join would waste time and memory on large inputs. Instead, occurrences become a `Positions` object holding a list of buffers with the offset each one starts at. `append` moves the buffers in without copying, and `from(i)` finds the buffer that holds index i. This works only because a pattern's positions never straddle two buffers. That holds, since each buffer is a whole subtree's level. So every reader, meaning `first_position`, `for_each_position` and `extend_level`, must fetch a base pointer once with `from(begin_of(j))` and index relative to it, rather than indexing the level globally. Any other code that touches `occurrences` directly, such as `first_level`, the extender's output and the filter or collect paths, still needs a look to confirm it goes through `allocate`, `data` and `trim` or `from`.

The serial path stays for `threads <= 1`, for a single root, and for texts under `parallel_letters` cells, where starting a thread costs more than it saves. The header gains `set_threads` and a `threads` member defaulting to 0, which resolves to `available_threads()`. A first extender is built only to produce level 0, and each task then builds its own, because the extender probably keeps scratch state that cannot be shared.

Tests should mine the same input with one thread and with several, on a text above the size threshold with several frequent letters, and compare the motifs, their occurrences, their order and `get_cur_len` exactly. Cases worth covering are a finite `max_len`, so that last levels have empty `child_ends`, subtrees of unequal depth, one-letter runs that use stretches, and an interrupt raised during parallel mining. The benchmark also gets a second argument for the thread count.